Indexed triangle lists are still assembled one triangle at a time. For large meshes this is a noticeable cost: every triangle gathers its three vertices, checks their clip codes and computes its orientation on its own. A vectorised path that handles eight triangles at once is wanted for the common case, where indices are in range and vertices need no clipping. It must draw exactly the same colour and depth as the one-at-a-time path, including for out-of-range indices, triangles that need clipping, every cull mode, and both single- and multi-threaded renderers. A test should hold it to that.

Today the assembler builds triangle-list primitives one at a time. For each triangle it resolves `slot(i)`, checks the index against the vertex count, looks at each projected vertex's outcode, computes the signed area in `Assembler::ProjectedTriangle`, culls, and then hands the kept triangle to the batch or to the renderer. When vertices are already projected and kept until Flush, most of this is uniform work that suits AVX2. I plan a kernel, `AssembleKeptListEight`, that takes eight triangles per iteration. It gathers screen x, y and the code from `params.projected` through `_mm256_i32gather_*`, which relies on `screen` sitting at offset 0 and `code` at float offset 4, both pinned by a static_assert. It ORs the codes and computes the area in double.

The result has to match exactly, not roughly. So the area uses ProjectedTriangle's expressions in the same order: sum over k of x[k]*y[n] - x[n]*y[k], after widening to double. Zero area is dropped, the sign gives the winding, and the cull checks for CW and CCW stay the same as before. Any lane with a bad index or a nonzero code falls back to `one(...)` in its turn, so clipping and error handling stay in a single place and triangle order is kept. Bad lanes gather from index 0 so the gather never reads out of bounds. The kernel returns the first triangle it has not done, and the caller finishes the remainder. I prefer this to vectorising the clipping itself, because clipped triangles are rare and the fallback keeps behaviour identical.

The edge cases I care about are these. Indices below indexBias give negative slots. Indices past the vertex count must take the slow lane and not reach the gather. The triangle count should not be a multiple of eight so the tail gets exercised. Triangles that straddle the clip planes must be clipped exactly as before. Cull modes decide which half of the lanes survive. Thread count matters too, since the batch versus renderer path and binning may differ.

Unit-level checks on the area alone would miss ordering and batching differences, so the test compares whole frames. This file already checks that projecting vertices eight at a time matches one at a time, so I'll add the triangle test alongside it. A helper `DrawIndexedList` sets up a 160 by 120 A8R8G8B8/D24X8 renderer and clears it to a known colour. It takes the state from `DiffuseSpecularState` with the given cull mode, solid fill and clipping on. It uses 300 random vertices from `Vertices` and 1501 triangles whose random indices run up to six past the end, with indexBias 3 so the smallest indices fall before the first vertex. It projects with `ProjectVertices`, runs `AssemblePrimitives`, flushes, and returns colour followed by depth.

The helper switches the vector paths off or on through `EnableFastPathsForTesting` and puts it back to true afterwards, so later tests are not affected. It needs `pipeline/renderer.h` and `pipeline_test_support.h` for `Renderer` and the state helpers, and it uses the renderer's `KeptAttributes` and `KeptVertexStorage` so the kept records match a real draw. I'll also widen the comment at the top of the file to cover triangle assembly.

For each cull mode, the test draws the reference with one thread and the general path. It asserts that more than 2000 pixels differ from the clear colour, so an empty frame cannot pass by accident. Then it requires the fast path with one and with two threads to produce a buffer identical to the reference.